On Linux under X11, dragging a top-level window larger a bit at a time is sluggish. Each step that takes the window past the size of its current backing image makes Qt allocate a fresh shared-memory image of exactly the new size, and the kernel then zeroes every page of it as it is first drawn into. A smooth enlarging drag therefore pays that cost on nearly every frame. Growing windows should resize smoothly, without a new image at each step, and without holding on to far more memory than the window needs. Other platforms should behave as they do now.

Today the event filter in Toolkit::State handles a Resize of a top-level widget by calling Resized(window) and then pushing an Other event. It does nothing about the backing store, so under the xcb platform Qt's store follows the window size exactly. When the window outgrows the shared-memory image, Qt makes a new one of the window's size. In a drag that only enlarges, that happens on almost every Resize, and each new image costs page clearing on first draw.

I want to give the store headroom the way a vector grows. On a top-level Resize, before Resized runs, I'll compare the window's area in device pixels (its size times devicePixelRatio) with a per-window room value kept in a new map keyed by window id. If the window has outgrown that room, I resize the QBackingStore to about 1.41 times each dimension, which is just under twice the area, and record that as the new room. I understand Qt keeps an image while the window needs more than half of it, so staying just under double should keep the image at the size I ask for. Qt then fits the store back to the real window size inside that larger image. If the window shrinks until half the room is enough, I reset room to the current need, so it can grow again later. I return early when there is no backing store or the platform is not "xcb", since other backends don't behave this way.

The edge cases are high-DPI scaling, where the resize argument has to be divided back by the ratio, and a first resize with no entry yet, where room starts at zero. The backingRoom entry should probably be erased wherever the other per-window maps are cleaned up; I still need to check that. A test should confirm that repeated small enlargements stop triggering reallocation once room exists, and that shrinking below half resets room.